Some lines in the terminal pane code and the tool's entry point run long. They pack several case labels onto one line, or a whole statement onto one line. That makes the code hard to read and diff and out of step with the project's formatting style. The wanted outcome is code reformatted to a consistent line width and one case label per line, with behaviour left exactly as it is.

In read_key, several case labels share a line with their return: 'k', 'j', the toggle keys, and the quit keys including ^C and ^D. The default branch is written the same way. In run_terminal, the status string after a toggle is built on one long line. The entry point has the same problem in places. The title list in the "no check box titled" error is built in one line, the notificationsOn initialiser is long, and the "notifications are off" message appears twice as a one-line if. The inline title_of helper in the header is also a single long line. Every one of these is a formatting problem only.

I'm applying a clang-format-like layout: each case label on its own line with the return indented under it, long expressions wrapped after the assignment or at an operator, and single-statement ifs and for loops broken onto a second line without braces. I'm not restructuring anything. The aim is no change in meaning, so the key mapping, fall-through groups, strings and control flow must all stay identical. There's no new behaviour to test. A check that the build is clean and that the existing key-handling and CLI outputs are unchanged is enough.